Building each link record costs more than it should. Every link title is first fully decoded of its character references into a separate buffer, and only then converted to code page 932 into the record. Titles rarely hold references, and when they do it is almost always "&amp;", so that extra decode-and-copy pass is wasted work on every bookmark. Titles should go into the record without it, while the stored bytes and the count of replaced characters stay exactly what they are now for every title, including ones with other references or with text that does not fit code page 932.

When a link closes, the handler calls AddRecord with Decoded(m_text, m_rawText). That decodes the whole raw title into m_text, and AddRecord then sizes m_record for the title plus address, access stamp and remark, and converts the decoded title with PutUtf8AsSjis at the front. So every title is walked twice and copied once more than it needs to be, even though it usually contains no reference at all.

My plan is to pass the layout-trimmed raw title and convert it straight into m_record. I split it at each '&'. A "&amp;" becomes a literal '&', and the text between splits is converted as it stands. This works because '&' is a single ASCII byte that never appears inside a multi-byte UTF-8 sequence, so converting the pieces separately reads each character exactly as converting the whole would. The first time I meet any other reference, including a bare '&', I give up on the fast path: I decode the entire title into m_text with AppendDecodedMarkup and convert that from the start of the record. That keeps every case except "&amp;" on the existing decoder, so I do not re-implement entity handling. I still need to check that TrimLayout trims exactly as Decoded did, or the stored titles will change.

Sizing needs care. Utf8AsSjisRoom(raw.size()) is enough for the fast path because decoding only shrinks "&amp;". In the fallback the decoded text gets its own room check, and because that check can grow the buffer, the write must start at a fresh m_record.data() and not at the pointer taken before. The replaced-character count is kept in a local and added to m_tally only once, and it is reset before the fallback, so characters already counted on the abandoned fast path are not counted twice. AddRecord then knows the title length up front. The room for address, stamp and remark has to be reserved after the title is already in place, so growing m_record must keep its contents. That is the reason for a small helper that grows the buffer with resize, at least doubling. The address pointer is taken from m_record.data() only after that.

Tests should compare stored records against the old path for titles with no reference, with "&amp;" at the start, middle and end, with several of them in a row, with "&lt;" or a numeric reference after an "&amp;", and with a bare '&'. They should also check the replaced-character tally for titles with characters outside code page 932 on both paths, and use a title long enough to make m_record grow in the middle of a record.